Pupils can already be read from a CSV or tab-separated list, but only through the import routines. The archive window has no way to do it, so a teacher still types each pupil into a class by hand. I want an import button in the archive window. It should ask for a file and show every row with its outcome: new, already present, or the reason it is rejected. Nothing is written until the user confirms, and cancelling writes nothing. Without a chosen class it should warn and stop. The folder used last should be offered again next time.

The import layer is already in place. `leggiElenco` decodes the bytes, finds the separator from the header line and locates the cognome, nome and sesso columns case-insensitively. `pianificaFile` turns a file and a class into a plan, and `testoEsito` gives each planned row its text. The existing tests only drive those functions directly. No user can reach them, because the archive window has no entry point. What is missing is a window that shows the plan and applies it.

The window needs a button and a class check before anything else. If no class is open, clicking should show the exclamation warning "Scegli prima la classe a cui aggiungere gli alunni." and should not ask for a file at all. Once a class is open, the button asks for a file and opens a preview form. The form's table lists the name, the sex spelled out and the outcome for each row. The archive window stays disabled while the form is open, so the class cannot change under the plan. "Conferma" writes the merged list, and "Annulla" just closes the form.

I want the write to be a single rewrite of the class's pupil file with old and new pupils sorted together. Appending one pupil at a time would leave a half-imported class if something fails midway, and the order would no longer match what the archive shows. Duplicates must be matched case-insensitively: "bianchi anna" is reported as already present and not added twice. Rows with a problem, such as "Rossi, Ugo" with an empty name, show the same text `problemaAlunno` produces and are skipped on confirm. The file has to be written back in the ANSI encoding the archive uses, so "Abbà" must survive a round trip.

A real file dialog cannot run under a test. I will therefore make the question injectable: a hook on the form receives the folder to offer and returns the chosen path. This also makes the "remember the last folder" rule testable. The second call must receive the directory of the file picked the first time. I prefer this to a global settings lookup, because the test can record every folder it was offered.

Building the form makes me look again at `leggiElenco`. The header-line search and the empty-row and column lookups are written inline and are hard to read. I will pull them into small helpers: `primaRiga`, `vuota` and `colonnaDi`. The behaviour stays the same, including the "Il file è vuoto." error and the missing-columns message. In `pianificaFile`, the size limit should only apply to a regular file. A path that is not a file should fall through to the normal "Impossibile leggere il file" error instead of the size check. The window also probably needs a test helper that opens the archive and selects a class, and that still needs wiring up.

The test should pin down several things. It must check the warning when no class is chosen, with no file question asked. It must check the exact table contents, mixing tab separation, an accented name, "Femmina" spelled out, a case-insensitive duplicate and a rejected row. The file must be unchanged while the form is open and the main window must be disabled. After confirm, the file bytes must be sorted ANSI with the expected sex codes, and the pupil list in the window must be refreshed. A second run with a semicolon file must show its row, and "Annulla" must leave the file untouched. Finally, the last folder must be offered again, and no message box may be left unanswered.